Escape does not pause a race, and a paused race can only be left through the menu. At the happy end, where START is off, Return does nothing. Escape should pause like "P". A key should leave a paused race for the title screen. Return should press whichever button has the focus, START or TITLE.

Today the constants header lists the virtual-key codes that Form_KeyDown understands: the arrows, Space, A, B, P, Pause and Return. Form_KeyDown pauses on P or Pause. On Return it clicks cmd_Start only when START is enabled and the race is not paused, so at the happy end, with START disabled and only TITLE live, Return does nothing. No code means "leave a paused race". I am adding KeyEscape (27) as a third pause key and KeyT (84), which leaves the race only while paused_ is set, through LeaveRaceHook. I am also rewording the comments: Return now presses the focused button, and the first eight codes name actions whose keys the player can rebind.

Return goes through ReturnButton, which prefers the focused enabled button and otherwise falls back to START, then TITLE. Return stays ignored while paused. The key mapping, the wiring of LeaveRaceHook and the gamepad's Back button also need a look. Tests should check that Escape toggles pause, T does nothing unless paused, and Return reaches TITLE when START is off.